When a pick in CHAMFER, FILLET, BREAK, PEDIT, JOIN, LIST, BLOCK and similar commands lands on empty space, nothing happens. Some commands ignore the click and others quietly continue, so the user gets no feedback. A missed pick should tell the user, and the command should keep waiting.

In the chamfer command today, both `FirstLine` states and `SecondLine` return `StepOutcome::ignored()` when `hit` is empty. `SecondLine` treats a miss exactly like picking the same line twice. Other commands act differently: PEDIT, MATCHPROP and the edges-then-targets trim code return `proceed()` on a miss, and JOIN and OVERKILL just skip the `select`. The fix is a single shared helper, `missed_pick(command_name())`, in a small local header. It returns a notice, so every command answers a miss the same way.

I split the combined condition in chamfer. A real miss becomes a notice, while re-picking `*first_` stays `ignored()` because that click did hit something. A chamfer that cannot be made still waits for another second line. Tests that expected `Ignored` or `Continue` for empty clicks must now expect `Notice`, including the BLOCK case where clicks on hidden or other-space entities also count as misses. They should also check that the state does not advance.